Filling the four shared range combo boxes (from/till, delete-from/delete-till) after a mailbox count arrives means building up to 100,000 number strings. That is slow and wasteful for large mailboxes. The boxes should list the same numbers 1..count without that up-front cost.

Right now fillRangeCombos clamps the count to 0..MostListedMailNumbers and builds a QStringList holding "1" through "N". It then hands that list to a QStringListModel that cboFrom, cboTill, cboDelFrom and cboDelTill all share. With a big mailbox that is up to 100,000 heap strings allocated and copied on every refresh, even though each item is just its own row number plus one.

I'll replace the string-list model with a small list model, MailNumberList, that stores only a count. It produces the text for a row on demand in data(), and a setCount call resets the model. The clamping and the setEditText calls stay where they are. The header's forward declaration and member type change, and both source files drop the QStringListModel include. A test should check three things: rowCount equals the count set, row i displays i+1, and setting 0 empties the boxes. It should also show that a reset still gets through to all four combos sharing the model.